Fleet upgrades with --all-tx or --all-rx currently push firmware to one device after another. On a fleet of dozens of receivers that takes a long time, because each device spends most of its time uploading and writing while the others sit idle. The fleet upgrade should honour --parallel and upgrade several devices at once, started in list order. The terminal should still show clearly how each device is progressing. Ctrl-C should let the devices already under way finish, start no others, and report the rest as not started. The summary should keep the devices in the same order as before.

Right now upgradeAll walks the targets in a loop. For each one it prints a "[i/n]" counter with deviceLabel, calls upgradeOne, and then prints the outcome message. upgradeOne probes the device and hands a single-device UpgradeOptions to uploadWithProgress, which draws its progress straight onto err. Before each device the loop checks the InterruptGuard, so Ctrl-C stops between devices. Everything assumes one upload at a time: the progress output, the counter lines and the way results pile up in a growing vector.

To run uploads side by side I want to reuse the ParallelDevices helper that watch already uses. It takes a count, the --parallel limit, a per-index job, and a predicate that stops further starts. That gives me started(i), finished() and wait(), which is exactly what the interrupt semantics need. If --parallel is 1 the behaviour should degrade to the old sequential order.

The output is the hard part. Several uploadWithProgress calls writing their own bars to one stream would interleave and corrupt each other. So the uploads must stop drawing. Each device gets an UpgradeLive record with an atomic phase (Checking, Uploading, Ended) plus an upload block that core::uploadFirmware updates with its offset and status. After the call returns I read the final status back from live.upload.uploadStatus. The calling thread then polls these records every kRedrawInterval (100 ms) and hands them to a new FleetUpgradeView. The view needs two modes. A Board redraws rows in place when err is a terminal. A Log emits plain lines otherwise, and also under --verbose, because the diagnostic lines would break into the redraws. I also tell the view whether more than one device can actually run at once, so it can lay things out accordingly. Since the view now labels devices, deviceLabel and its includes move out of this file. The progress bar gains a line prefix, probably so log lines can say which device they belong to.

I write the results into a pre-sized vector by index, not by push_back. That way order follows the targets whatever the completion order is, and each worker touches only its own slot. The view reads upgrades[i] while workers may still be writing it, though, so I still need to look at how the view avoids tearing a DeviceUpgrade. Probably it only trusts a slot after the phase says Ended, and that would be safe only if that store comes after the slot is written. I mark Ended after upgradeOne returns and its result has been assigned.

Edge cases: after an interrupt, every index that was never started becomes NotStarted with the same message as before, and the "interrupted" notice is printed once, after the view has finished drawing so it doesn't land inside the board. The devices under way complete normally and keep their real results. A device that fails the probe returns Skipped quickly and frees its slot. With a single target there is no parallelism, whatever the flag says.

The test should run the Ctrl-C scenario at --parallel 1 and 4 with slow writers. It waits until that many receivers have received a chunk and then raises SIGINT. It checks that exactly `parallel` devices are upgraded and the rest are notStarted, that the JSON results stay in device order with the first ones being those that ran, and that the interrupt message still appears.